Every time a format's parts are needed, for example on each colour button click, the window rebuilds its whole description of that format: editor, boxes, slots, bindings. The wanted outcome is that the window describes each of its four formats once, when it is built, and every handler reads that one description.

Right now formatParts builds a fresh FormatParts by value on each call. It runs the switch over the window's controls every time. Handlers like TextColorButton_Click and BackColorButton_Click each take a copy. slotNamed and pictureSlot also return copies, and showFormat calls formatParts once per editor in a loop. I will build the four descriptions once, in a table owned by the window and indexed by FieldFormat. formatParts, pictureSlot and slotNamed then hand back references, or a pointer that is null for slotNamed. In these two handlers the only edit is binding parts as a const reference. The handlers write only through the stored pointers (textColorHex, textColor, backColor, backColorHex, editor), so a const FormatParts is enough.

The rest needs care. The table must be filled only after the window's controls exist, so the stored pointers are valid. Presumably frmMain has to own the table and expose formats(); that needs a look. The separate literal lists of formats get replaced by one shared kFormats. Tests should check that repeated formatParts calls give the same object, and that colour changes still reach the editor and the stored hex.